Cancelling every update is driven today by one process-wide stop flag that all task code reads directly, alongside each task's own cancel flag. That ties every task to global state, and tests have to reset it by hand. A stop-all should belong to the queue that runs the tasks. Tasks run without a queue, such as from update-tool, should stop only on their own cancel.

Right now every place that polls for a stop reads both `bCancel` and the global `g_bStop`, each with its own expression. These include list validation, `taskResultOf`, the download state, `UrlExists`, the unpack polling, the worker loop, and a local `stopRequested` helper in the worker file. The test fixture has to clear `g_bStop` on teardown. I want the record to carry a pointer to its queue's stop flag, null when there is no queue. The record should answer two questions itself: whether every task is stopping, and whether this task should stop. I prefer this to keeping the global and wrapping it, because a record should only see the flag of the queue that accepted it. Folding the check into one member also removes the duplicated expressions.

A null pointer must read as "not stopping", so update-tool tasks react only to `bCancel`. The supervisor's early exit and the worker's final return only care about stop-all, so they should use that check alone. The header comment on `ValidateUpdateList` and the `Cancelled` enum comment need rewording. Tests should set a fixture-owned stop flag wired into the record. They should check that a stop-all before a download fetches nothing and shows no message, and that both stop paths end a silent URL probe or a flowing download promptly.